The codebase spells string literals two ways. Most code already uses the `u"…"_s` form from Qt::StringLiterals, but many places, including this screenshot tool, still write `QStringLiteral("…")`. The mix makes the code harder to read and review, and new code has no single pattern to copy. Every remaining `QStringLiteral` in the screenshot tool, the panel and fault tests, and the tray panel should move to the `_s` form, so there is one consistent style. Behaviour must not change: the same strings, the same rendered shots, the same test results.

The screenshot tool builds event fixtures, a `Shot` table, a QML view and a tray strip. In most places it already writes literals as `u"…"_s`: the fixture keys, the shot names, the `occurred_at` value. But a handful of spots still use `QStringLiteral`. These are the fixture ids `ev_2` and `ev_3`, the default `token` member of `Shot`, the `PanelView.qml` source path, the tray's `$12.3K` text, the `mkpath` argument, the late callback URL in the expiring sign-in shot, and the `tray.png` file name. The file already compiles with `_s` elsewhere, so the string-literals namespace must already be in scope here. Nothing new is needed for this file.

Both forms yield a QString built at compile time, so swapping them changes no text and no behaviour. I'll keep every string exactly as it is, character for character. I'll also leave `std::optional<QString>` alone. `std::optional(u"$12.3K"_s)` still deduces `std::optional<QString>`, because `_s` returns a QString. The ternary against `std::nullopt` then still has a common type. The default member initialiser for `token` converts the same way. With the `QStringLiteral` wrapper gone, the `text` declaration in `trayStrip` fits on one line, so I'll join it rather than keep an odd wrap.

One edge case is escape sequences. The panel test has a `\u2026` ellipsis inside a `u"…"` literal. Inside a UTF-16 literal that is still a universal character name, so the string is unchanged. The `\\.` in the failOnWarning regex stays a doubled backslash. The `%1/%2` arg placeholders in the fault test's URL helper work the same on the `_s` result. The `.arg` chain can then sit on one line.

The same sweep has to reach the other files that still use the old form. The panel test's `Stage`, `FakeUpdater` and data rows need it, and so do the fault test's log capture, settings path, filter rules and endpoint list. The tray panel needs it for its title, QML source and the `footerMenu` lookup. The tray panel source does not yet bring in the namespace. It needs `using namespace Qt::StringLiterals;` declared inside the conditional block next to the xcb includes. I still need to check that every use there sits under the same condition, or the build breaks on other platforms. After the sweep, a search for `QStringLiteral` across the project should come back empty, or show only deliberate exceptions.

There is no new behaviour to test. The existing suites are the check. The panel states and badge-colour rows, the fault matrix over `summary`, `events` and `me`, and the log-capture assertion should all pass unchanged. Running the shot tool should produce the same set of PNGs, including `tray.png`. A clean build on each platform confirms the conditional namespace declaration is placed correctly.